The C++ sources are wrapped and laid out inconsistently. Some lines break well short of the width that other code already uses, and include order, access-specifier indent and single-line if/else vary from file to file. The code should follow one formatting style across the project so that later changes produce clean, reviewable diffs.

In state_text, two expressions are broken earlier than they need to be. The string that starts with "header " and ends with a newline after the footer count is split in the middle of the concatenation. The partial/complete slot description wraps its data.size() and expected() terms at a narrower width than other code in the project, which already runs longer lines. Nothing here is wrong in behaviour. The layout just does not match the column limit and continuation style used elsewhere.

I am reflowing this whole file with the project-wide formatter settings rather than hand-editing single lines, so every file ends up with the same wrapping. Sibling files get the same pass: sorted includes, indented access specifiers, and if/else bodies moved onto their own lines. Reflowing has to keep every token in place, including the ternary between " complete " and " partial ", the "/" separator, and the read-only suffix. The existing tests of the state text output should still pass unchanged. A check that the formatter reports no diffs would keep the style from drifting again.